Identification against the shipped library still names the wrong frame for some jittered or sampled captures. A SIRC frame for 31 00, sent with 16 % jitter and sampled, has marks that form no clear width code, and it can come back as RC5X read with a skew. Nokia32 frames with 6.5 to 14 % jitter, some sampled and one stretched, have spaces that fit a split one level off about as well as the one sent. For such captures identification should report the frame that was sent, or nothing, never a confident wrong protocol or value. These cases need to be covered by tests.

The table test ACaptureThatGoesOnOrFitsTwoReadingsIsTheFrameSentOrNoAnswer already holds captures that go on past a frame or fit two readings. Each row has a name, a carrier, durations in microseconds, and the protocol id and values that were sent. The loop multiplies every duration by ten into a UserStrArray, runs IdentifySignalIn against ShippedLibrary(), and skips a row when the result list is empty. Otherwise it probably compares the first result with the row's pid and values. "No answer" is acceptable, and a wrong answer is not.

I want four new rows that reproduce the misreadings. The first is SIRC 31 00 at 40 kHz that can be read as RC5X. The others are Nokia32 frames (PID6667): one sampled with 14 % jitter, one stretched with 14 % jitter, and one sent twice with 6.5 % jitter, sampled, with a long gap between the two copies. I take them from random frames of our own encoder. That encoder works in tenths of a microsecond, so the values come out in tenths. Rounding them to whole microseconds would change the figures, and for the sampled rows it would move them off the grid they were sampled on. One Nokia32 case only misreads because its marks happen to start on the grid of the competing split, so I keep the values exactly as the encoder wrote them.

The table needs to say which unit each row uses. I add a perUs member with a default of 1 to mean units per microsecond, and change the conversion to multiply by 10 / row.perUs. Existing rows give no value for it, so they stay in microseconds and are still scaled by ten. The new rows pass 10 and go in unscaled. I also considered a second table or a second loop for tenth-unit captures. Both would copy the same trace, identify call and checks for no real benefit, and a defaulted member keeps all of these cases in one place under one rule.

The conversion uses integer division, which is only exact for a perUs that divides ten. With 1 or 10, the only values used, it is exact. A perUs of 3 would quietly scale by 3, so the comment on the member should say what the field means. The Nokia32 row sent twice has a gap of -927835 tenths between frames. That still fits in int32_t and needs no scaling, and it exercises the "goes on" half of the test's name. The SIRC row differs from the others in using a 40000 carrier instead of 36000.

The header comment above the test lists every kind of capture in the table, so I extend it. It should describe the SIRC marks at 16 % jitter that form no clear width code while bi-phase RC5X reads them with a skew. It should also describe the Nokia32 frames whose spaces split a level off about as well as sent, one of them sampled so its marks start on the grid of that other split.

The fix itself lives elsewhere. It is in how level clarity and the jitter a reading needs weigh one split of space levels against another, and in how marks of a width code are judged. This test only holds the outcome. For each row, identification either returns nothing or returns exactly the sent protocol and bytes. The existing rows must pass unchanged under the default perUs.